Every incoming reply on both receive paths is parsed as JSON twice. It is parsed once to read its msgId and then again to walk its members. Replies arrive often on the main loop, so the second full load is wasted work. The fix should load each received text once and use that one load for both its classification and its parse. Behaviour must not change: the same results and the same log output. Parses outside a receive path, or of different text, still load as they do now.

At present classify_message builds a JsonParser, loads the text, reads "msgId" from the root, and frees the parser when its ParserPtr goes out of scope. parse_message is then called on the same buffer and length. It creates another parser, loads the text again, and runs json_object_foreach_member over the new root. The two calls share nothing. The receive handlers call both back to back, so each reply is loaded twice.

My plan is to keep the document alive between the two calls, and only when a caller asks for that. I will add an RAII scope object that the receive handlers open around each text. A file-local counter tracks how many scopes are open. While it is non-zero, classify_message moves its parser and root into a file-local slot, together with the dialect pointer, the text pointer and the length. parse_message takes the slot only when the dialect, the pointer and the length all match. It std::exchanges the slot empty, walks the stored root, and returns 0. The document therefore serves one parse only. When the last scope ends, the slot is cleared.

I prefer this to a cache keyed on text content. Matching by identity is cheap, and an opt-in scope means no document outlives the handler. The state is global and unsynchronised, which is fine because these run on the main loop only. The null checks on the parser function and pData must stay ahead of the reuse path so their logging is unchanged. A text that failed to load leaves no root, so it never gets stored.

The test should show which document the parse walks. It classifies a reply, overwrites the buffer in place with another reply of the same length, and parses. Inside a scope, the first parse must see the old value and the second parse the new one. A document from the other dialect must not be taken. Outside a scope, and after a scope has closed, every parse must load fresh.